The numeric-box helpers for the earth-pressure and anchored-wall windows describe one thing three ways. There are short format and check codes, the field table's display and check enums, and the typed-input box format. Translation switches between them are easy to get out of step. An unknown short code silently leaves a box's text alone. I want one vocabulary for "how a box's text is shaped when left" and "what a box refuses when left", shared by the field table, the windows and the saved-project reader. The tests should state their expectations in those names, with the same results as today.

Today the header declares the FormatCode codes (Signed 0, 2Dec 1, 1Dec 2, Whole 3) and the CheckCode codes (NotEmpty 0, NotEmptyNorZero 1, None 2). FormatCodeOf and CheckCodeOf turn field_table::Display and field_table::Check into those shorts. FormatBoxText then switches the short back into a Display. CheckRefuses maps it back to a Check. SavedBoxText has a private BoxFormatOf that maps it into typed_input::BoxFormat. Every value makes a round trip through a short only to land in an enum again. Anything outside the known codes falls to a default: Keep, Check::None or Shortest. That is how the test's "7.25" with code 9 and the check with code 3 pass today.

The cause is that the short codes mirror an older window interface rather than the model. The cleaner fix is to drop the codes entirely. I will keep one box format enumeration, in numeric/BoxRule.h, that both the field table and the typed-input side use. FormatBoxText will take it directly. The check will go straight to field_table::CheckRefuses with a field_table::Check.

I could instead keep the shorts and only tidy the mappings, but that keeps the three-way translation and the silent-default paths. I could also keep the Qt CheckRefuses wrapper taking a short. But the string_view version in BoxJudge already does the work, and a const char* in the test reaches it without a QString hop. The same goes for ReadsAsNumber and ValueOf. They are thin wrappers over std::string functions, and I will drop them along with the codes. Callers of those wrappers elsewhere still need a look.

FormatBoxText keeps two gates. When the anchored-wall flag is false, Whole and ThreeDecimals leave the text untouched, so "2.5" with Whole stays "2.5" in the earth-pressure window. ThreeDecimals ("#0.000") used to be reachable only through the reader's own conversion. Now the anchored-wall window shapes with it on leaving as well, which I should confirm matches that window. Keep and Plain always return the text. Text that does not read as a number passes through unchanged, which covers "", "-", "." and "±0.00". ShapedAsLeft will read the value with LeftValueOfText instead of ReadsAsBoxNumber. That swap is the risky part. It must still accept a trailing sign ("12-" gives -12.00), a leading point (".2" gives 0.20) and surrounding blanks, and it must refuse "±0.00" and a bare sign or point. I need to read LeftValueOfText to be sure it matches the removed parser on every one of those cases.

The header's comments need rewriting around the format rather than codes, and the FormatCode and CheckCode declarations go. Every window that called FormatCodeOf, CheckCodeOf or the short overload of SavedBoxText has to pass the enum instead. Those call sites probably live in the window and reader sources and need finding. The test includes shell/core/BoxJudge.h for the check.

The test keeps the same table of inputs and expected strings, now in enum names. The failure message prints int(c.code), since a scoped enum does not stream. Code 9 becomes BoxFormat::Keep, which still yields "7.25". The CheckRefuses("", 3) case goes: a Check value cannot carry an unknown code, so there is nothing left to pin. The remaining cases fix the shaping and refusals exactly: 0.125 rounds to 0.13, 2.5 as Whole becomes 3 only in the anchored-wall window, and zero shows as ±0.00 when signed. For NotEmptyNorZero, "", "0.00", "-" and "±0.00" are refused while "0.19" is not. "±0.00" passes NotEmpty.